For splitters with more than two outputs, the fast analysis used for a board's checks computes only the first two columns of S and leaves the rest zero. Isolation between outputs beyond port 2 (for example S34 or S43) is therefore never computed, and output-to-output checks on three- or four-way boards read zeros. The fast path should compute every column a splitter of more than two ways needs, and keep the two-column saving for two-way designs.

Today AnalyzeFromPorts1And2 always calls Dispatch<2>, and ColumnCount returns 2 for Columns::kFromPorts1And2. That fits a two-way splitter, where excitation at ports 1 and 2 gives every term the checks read. A splitter with more outputs also needs each output isolated from the others, and those terms lie in columns 3 and up, which stay zero. I could make callers switch to Analyze, but they choose between the two modes through the Columns enum. Deciding once in the constructor keeps those call sites as they are. I'll add a check_columns_ member that defaults to 2 and set it to ports_ when RuleOf(netlist.form).outputs > 2. That needs analysis/limits.h. Then AnalyzeFromPorts1And2 dispatches Dispatch<0> (probably meaning all columns) in that case, and ColumnCount reports check_columns_ so the column count matches what is solved.

The header comment on AnalyzeFromPorts1And2 needs to describe the new behaviour. The name no longer fits, but renaming it would touch every caller. A test should check that for a three- or four-way splitter, AnalyzeFromPorts1And2 gives S identical to Analyze in every column. For a two-way splitter it should still leave columns past 2 at zero.